Windows-1250 INI files do not always read back as they were written. Once an edit removes the only bytes that are not valid UTF-8, the rest of the file (for example "ZdjÄ™cia") is read as UTF-8 the next time and comes back as different text ("Zdjęcia"). Every edit should leave the file reading back as written, including the five bytes Windows-1250 leaves without a character.

Today, when IniDocument::encode writes a Windows-1250 document, it only checks that each line survives a round trip through toCp1250 and fromCp1250. It never asks how the bytes will be detected on the next read. Take a file holding "Zdj\xC4\x99cia" and "\xD1\xD1". It is read as Windows-1250 only because "\xD1\xD1" is not UTF-8. After Debug is set to 0, the remaining high bytes form valid UTF-8, so the value silently changes. Returning false, as encode does for text outside Windows-1250, would block an edit that should work. So I will check the Windows-1250 output: if it has any byte with the high bit set and decodes as UTF-8 without error, I write the document as UTF-8 with a mark instead. The mark makes the next read unambiguous. Pure-ASCII output is the same in both encodings and stays as it is.

A related edge case sits in toBytes. A Windows-1250 document that came with a UTF-8 mark has to keep that mark, because without it leading "\xFF\xFE" bytes would be taken as UTF-16. The header comment on encode needs a line about the UTF-8 fallback. The test should pin two things down. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must survive byte for byte, even in a section name addressed as U+0098. And "ZdjÄ™cia" must still read back as written after the edit.